When a mixer hands out some of its data sets but not others, the safety copy taken before a restore either fails outright or must be cancelled, so the command-line restore cannot proceed. I want restore to overwrite such a mixer only when the user explicitly asks for it on the command line, with a `--allow-partial-copy` option that belongs to restore alone. Without that consent, nothing should be written.

The CLI tests pin down how restore is parsed. A restore needs --yes, backup rejects --yes as an unknown option, and restore pairs come back in order. The safety-copy logic is now gaining a partial-read outcome that lists the unreadable data sets, and the GUI asks the user through an Overwrite/Cancel popup. The command line has no popup, so the consent has to come from an option that is spelled out in full. I am mirroring how --yes is scoped: the option is accepted only after restore, and backup treats it as an unknown option instead of silently ignoring it. That way a user who misplaces it learns right away.

I am adding a refused-line case for backup with --all, -o and --allow-partial-copy, expecting "unknown option". In the accepted restore case, the plain restore leaves allowPartialCopy false by default, and a restore line with --allow-partial-copy after --yes sets it true. The parser in QovCliArguments needs the field and the option. The restore path probably also needs to pass that flag through to the safety-copy step, and that still needs checking.